The test where a transfer is stopped partway has no firm answer. It stops a download of a large body with no announced length, but how much of that body arrives before the stop depends on timing. So the test can only check a loose figure for the partial file. I want the test site to serve a body that sends a known amount and then goes quiet. A stopped transfer should then leave a partial file of an exact, predictable size, and the test should check that size.

Today `Site` serves `/open/N` as N pattern bytes with no length. The stop case in `EachEndOfATransferLeavesItsFileAndPartialFile` uses `/open/600000` and expects "stopped", no finished file, and a partial-file figure of 1. The server pushes the whole body as fast as it can. The number of bytes written before the stop lands therefore depends on scheduling, and the test cannot state the real amount it expects. That makes it weak, and possibly flaky if the transfer finishes before the stop is seen.

I'll add a `/held/N` path. It builds the same kind of reply as `/open/N`: `Ok` with an empty length header and the pattern body. It also attaches a gate to the reply and sets the hold point at the header size plus 1000, which I compute as `reply.bytes.size() - body.size() + 1000`. The client then gets exactly 1000 body bytes and after that only silence. The stop always finds the partial file at 1000, so the row can expect 1000 instead of 1.

The hold depends on `RawServer` honouring `gate` and `heldAt` in its reply. I still need to check or build that support: it should write bytes up to `heldAt`, wait on the gate, and let the gate be released or the connection dropped at teardown so the test does not hang. For a HEAD request the body is empty, and the hold point would then lie past the end of the bytes. That should do no harm if the server clamps it, but it is worth a check. I'll also extend the comment above `Site` to describe `/held/N`.